With a long endpoint list, the probe's measured connect times grow with the size of the list instead of reflecting the network. A connect that finishes early is not noticed until every other queued endpoint the descriptor budget allows has been started, so that start-up work ends up in its time. Measured times should stay accurate however many endpoints are queued.

Today `admit()` first retries starved endpoints, then keeps calling `start(next_++)` while `next_ < entries_.size()` and `in_flight_ < budget_`. The budget is sized from the available descriptors minus `kFdReserve`, so one pass can start a very large number of connects before control returns to the event loop. Finished connects are only looked at after that, so their measured time includes all those starts. The cost per start probably includes address parsing; making numeric literals cheaper elsewhere helps, but the time still grows with the number of starts.

I will cap the starts per pass at a fixed batch, so a measured time includes at most one batch. The loop then has to come back soon: `wait_ms()` returns 0 while entries are still queued and `in_flight_ < budget_`. Otherwise the loop could sleep until the next deadline while work is waiting. When the budget is full, it waits as before. I leave the starved-retry loop unbatched, since `open_ < budget_` bounds it. A test should queue many endpoints against a local listener, check that every endpoint is still started, and check that measured times do not grow with the list length.